The loaded recording object carries more than the recording. Along with the data read from disk, it keeps the current play row, the drawn B-scan image, the scales and the display style. The screenshot helpers read those fields from the file, so a screenshot or default export name reflects whatever the file last drew. The same recording cannot be drawn twice independently, and a caller cannot ask for the name at a chosen row. The screenshot and naming helpers should be given the row and the picture to use, and their tests should no longer poke drawing state into the file.

Today exportDefaultName takes only the mystdfile and reads file.CurPlayPos to get the mileage. screenshotPicture likewise takes only the file and the pane size, and paints file.std_BBitMap at the top before writing the caption and gain text underneath. So both helpers rely on drawing state that lives on the recording. In the screenshot tests, the recording() helper loads a file and then writes a filled QImage into file->std_BBitMap by hand, just so screenshotPicture has something to paint.

The drawing state is being moved off mystdfile into a separate frame object. The B-scan frame tests already call view.DrawBitMap(*file, …) and read view.std_BBitMap, view.CurPlayPos and view.style. The playback step functions also take the window width as an argument. Once std_BBitMap and CurPlayPos no longer sit on the file, the screenshot helpers cannot reach them through it. The clean fix is to pass them in: exportDefaultName gets an explicit row, and screenshotPicture gets the B-scan QImage as a const reference. I could give the helpers the whole frame object instead. But they need only the row and the image, and plain values keep this module independent of the frame type and easier to test.

For the tests, recording() goes back to just loading the file. A small bscanPicture() function builds the PaneWidth × PaneHeight RGB32 image filled with BScanColour and feeds it to screenshotPicture. The existing pixel checks stay valid: colour at the corners of the pane, caption lines below, total height PaneHeight + 50. The name test passes row 0. The expected suffix " (12Km+345m)" does not change, which fits CurPlayPos probably having been 0 on a freshly loaded file. The 39-character cut and the short-name case are unaffected.

Callers have to follow. The CLI screenshot command now builds a frame, hands it to drawFrame together with settings.display, passes frame.std_BBitMap to screenshotPicture, and passes frame.CurPlayPos to exportDefaultName. The header comments change from "current row" to "row `row`" and from std_BBitMap to "the B-scan picture". Any GUI window that calls these helpers probably needs the same treatment and still needs a look, as does the report export, which shares the default name.

The tests should establish three things. The picture comes from the image argument and not from any file state. The name uses the given row's mileage. Saving as JPEG and as bitmap still decodes back to the same picture.